In its listening mode, the test peer answers the node's pings and its synchronise request, but it never pings the node itself. A real computer of the grid pings every status period, so on the node's side this peer's link is never answered, and the node may not keep it linked and Ready for a whole run. Runs that measure how long the master holds the peer Ready then get numbers that reflect the tool, not the node. The listening peer should ping the node on its own, often enough to fit within any status period, and keep its answers ahead of its frames.

Today `Listener::Answer` drains the ROUTER with its own loop. It receives each part with `ZMQ_DONTWAIT`, treats the first part of every message as a routing identity through `at_start`, and validates the rest as an `orvo::msg_t`. It then queues what `AnswerTo` returns into `waiting` and sends from the front of that queue for as long as the dealer takes frames. Everything that flows toward the node this way is a reply. The peer looks to the node like a computer of an earlier version that only ever responds, and a linked computer also pings.

I plan to give the listener a ping clock. It keeps `next_ping`, one period from construction, and a `ping_ref` counter that starts at 1000 and increases before each use. On each call to `Answer`, once the period has come, it queues a quiet ping request and resets the clock. The request carries the peer's address and endpoint, a timestamp and `SYNC_VERSION`, and it uses the counter as its reference and timestamp. I am setting the period at 2000 ms so that it falls within any status period. The ping goes into the same `waiting` deque as the answers. That keeps the existing rule that answers go ahead of frames, and it extends that rule to pings: a ping the connection has no room for waits, and the next frame waits behind it. I prefer this to sending the ping straight on the dealer, which could either drop it or let it overtake a queued answer.

The ping only goes out when `Answer` runs, so its timing depends on how often the caller drives the listener. The caller probably calls it between frames and while waiting for the link. A long blocking wait elsewhere would delay a ping, and that is something to check. When the node answers our ping, the answer arrives at the ROUTER as a message of answer type. `AnswerTo` probably returns nothing for it, so `pings` and `synchronises` stay counts of the node's requests that we answered, not of our own traffic. That needs a look to make sure the exit status, which depends on those counts, is unaffected.

I also want to stop hand-rolling the ROUTER read. I am moving it into a shared `grid_test::TakeRouterFrames` helper in a new router-frames header. The helper takes the socket and the `at_start` flag, skips identity parts, and hands each payload to a callback with its data and size. The listener's callback keeps the same checks: a size at least `sizeof(orvo::msg_t)`, `num_bytes` no larger than the part, and `msg_validate`. The soak benchmark's rig probably needs the same reading, and sharing the helper keeps the identity and multipart bookkeeping in one place instead of copying it.

The header comment has to say that a listening peer pings the node every 2 s and that its answers and pings go ahead of the frames. The comment above `Listener` needs the same update, and a new comment should explain why the ping request exists. It is unclear why the timestamp is the reference rather than a clock reading. The node probably only echoes it back, so that is harmless as long as the value increases.

A test should show that, with `--listen` and `--seconds` set longer than `LINK_TIMEOUT_MS`, the node keeps the peer linked and Ready from the first sample to the last, and that the tool still exits 0. It should also pin down that frames never overtake a queued ping or answer. Finally, the count of answered pings should grow only with the node's requests, not with the node's answers to ours.